The dashboard's count of SKUs sold without a cost disagrees with the profit report's "without cost" marks. Today both only look at whether the listing has its own unit cost. So stock-costed products count as uncosted, late stock costs are ignored, and refunded sales still count. Days whose money was left out for want of a rate also still count. Both pages should name the same listings, judged the way cost of goods is.

In profit_health, each day figure with nonzero units and a seller SKU goes into a std::set of listing keys when find_listing returns nothing or the listing has no unit_cost. The report loader has its own copy of the same test. That test ignores the stock cost book, which unit_cost_on consults day by day. It treats a sale before the first stock cost the same as one after it. A sale and its refund still leave the key in the set. A figure whose money was dropped because its own or the target currency had no rate still counts, even though the report's row has no money for it.

A plain set can't net units, so I'm replacing it with a SoldWithoutCost object shared by both pages. It keeps net units per listing key and only adds a day when has_cost_on is false for that day and money_left_out is false. The key counts when its summed units stay above zero. I pass c.query.scope.currency as the target, and count() replaces the set's size. A test should pin several cases. A product's own cost and a stock cost each mean not marked. A sale before a late stock cost is marked, and one only after it is not. No listing at all is marked. A sale netted by a refund is not marked. A missing own or shown currency rate means not marked, while a missing cost currency alone still marks. Store lines without an msku never count.